The Options page now has a "Pipeline" field (articles asked for at once) and a "Compression" box, but a scripted start from the command line cannot set them. I want command-line options that set the pipeline depth and turn compression off. A pipeline value outside 1..64 should be refused with a clear message. This lets unattended runs tune these like the other scan choices.

The command-line options struct holds optional strings for server, port, user, password, folder and timeout, plus booleans such as classicWalk, which clears "Fast scan (overview)". It has nothing for the new Pipeline and Compression fields. I am following the existing pattern. The pipeline goes in as one more optional string, kept as text like timeout, because the window field is text and problem() does the range check. Compression is ticked at design, so the only useful switch is a negative one, noCompression. It mirrors classicWalk: it can only clear the box, never tick it. Leaving the option out keeps the field's current value.

The validation accepts digits only, at most two of them, and a value from 1 to 64. So "0", "65", "100" and anything that is not a number are rejected, and the problem() comment has to list this. parse, summary and applyTo also need the new options. A test should check that the defaults are "16" and "1", and that "--pipeline 4 --no-compression" sets them to "4" and "0".